When a Binance or Bybit sync is refused outright (wrong key, bad signature, clock outside the receive window), the sync today reports success with an empty list of new trades. A refusal should instead fail the sync, keep the journal as it is, and show the exchange's own readable message.

Today `binance_income` takes a `stop_on_refusal` flag. `sync_binance` passes false for realised PnL, and `remember_refusal` then stops only once some row has been kept. So when every window is refused, which is what wrong keys look like, the fetch ends with no rows. The empty-rows check runs before the refusal check, and the result is a success with "[]". The Bybit `fetch_paged` follows the same pattern. I could keep the flag and only reorder the checks in the caller. But a refusal always leaves its window unread, so continuing past it never helps. It is simpler to drop the parameter, stop at the first refusal everywhere, and drop the "kept after refusal" early exit in `fetch_window`.

In `sync_binance` the refusal check has to come before the empty check. The message should come from `refusal_message(reply, "msg")` rather than from the diagnostic dump. Every caller, including `binance_fills`, needs updating for the new signature. Tests should pin down a few things. An unknown key, a wrong secret and a timestamp error each fail with the exchange text. No execution request is made after the refusal, and the journal is left unchanged. An account with no history in the range still gets "[]".